On a campaign mission, if a player wins by capturing the objective castle with autosave on, loading the autosave written after that step gives a broken game. The castle belongs to the player, but the "take the castle" objective is still waiting, and the mission never reaches victory. The game that wrote the save wins on its next campaign tick, so the save and the live game disagree. Loading that autosave should finish the mission exactly as the original game did. Saves written by earlier versions must still load.

I start with when the autosave is written. Moving a company onto a castle triggers a battle and a capture. The capture posts an action hook, a CaptureObject record at the castle's cell, into the hook tracker's posted queue. The campaign only hands that record on to its objectives on the next `campaign_tick`. The autosave is written at the end of the step, between those two moments. So the archive holds a castle already owned by the player, while the news of its capture is still sitting in the queue. As far as I can tell, the tracker currently saves only its four flags, its cursor and its list of delayed cancels, and not its queues. On load the capture is gone, and no later tick tells the objective that its castle was taken.

I could have the loader rescan castle ownership and re-derive the objective state, or I could avoid autosaving while hooks are pending. Both are worse than saving what is actually pending. A rescan would duplicate objective logic, and it would only cover captures, not kills or the other hook types. Holding the autosave back would change when saves appear. So the tracker should serialize its queues. Each entry is a pair of a hook type and a shared pointer to an `ActionHookParams` subclass. I need a factory, `blank_hook_record(type)`, that builds an empty record of the right class for each hook type. The loader can then fill that record's fields, and the game can write itself again byte for byte the same.

For compatibility, I raise the tracker's class version from 0 to 1 and read the queues only when the version is at least 1. A version-0 file loads with empty queues. The tracker's own archive test has to expect the new record header, version 1, with two empty queues at its end. The saved-game test should build an older file by rewriting the version and dropping the queues, and check that it still loads. An existing saved-game test for a combine should now see the SelectArmy hook survive at the combined army's cell. An unknown type returns null from the factory, and the reader should probably treat that as a bad file rather than crash.

The test in this file checks the whole path through the real play screen. It starts Border Wars' Stonegate from `campaign/border_wars/m2.xml` and runs one tick so that "Take the dwarves' castle" starts. It then asserts that the castle at 11,4 belongs to player 2 and that a guard stands on its gate. The guard's units are cut to 1 hit point. Next to the wall, on a free cell two steps from the gate in a straight line, the test places a company of twelve swordsmen and moves it onto the wall cell, so the step continues to the gate. After the autosave worker finishes, the test checks that the save file exists and that the castle now belongs to player 1.

The reference behaviour comes from the original game. I run its next tick and record the ending lines from the journal: the objective succeeds, then "victory", the completed mission's uuid, "score: 1" and "game menu: 0". Then I reset the game state and load the autosave from the menu. The castle should be the player's, the objective should not yet be complete, and the posted queue should hold a capture at 11,4. One tick later the objective should succeed and `game_over` should be set, with exactly the same ending lines.

One edge case is the ordering of the end-of-step autosave against that tick. The assertion after the load makes sure the bug would appear as an objective stuck waiting, not as an accidental pass. The test clears the campaign at the end so it does not leak into later tests. It needs `std::abs`, the campaign states, the mission-file reader, the static-map-object header and `turn_cycle` as new includes.